The window-inspection helper that the GUI tests drive cannot report where a window's client area sits on screen, or whether its list view is scrolled. Tests that click into the list with xdotool have to guess coordinates. They also cannot check that the list grows a vertical scroll bar, or how many rows fit, once items overflow. I want a helper command that prints the client area's screen rectangle, whether the list view shows a vertical scroll bar, and how many rows are in view. Its coordinates must be real pixels at any display scaling, so they match what xdotool and the program use.

Today the tool finds a window by title and answers a few fixed questions. It waits for the window to appear or go, counts or closes windows, dumps child controls or list items, presses buttons by command ID, and can open a witness window. None of these give a test the screen position of the client area. None say anything about the list view's scroll state or page size. A test that needs to click a row or check overflow behaviour has nothing to anchor on. I'll add a `layout` command next to `list-items` and document it in the header comment with the same "TITLE → output" style.

For the rectangle I take GetClientRect and map it to screen coordinates with MapWindowPoints, treating the RECT as two POINTs. That gives left/top plus width and height directly, which is simpler than GetWindowRect minus frame metrics. I find the list with FindWindowExW on WC_LISTVIEWW. I report the WS_VSCROLL bit from its style and LVM_GETCOUNTPERPAGE. If there is no list, those calls just yield zeros on a null handle. I still print the line, but I return 1 so the test can tell the window has no list view.

The bigger catch is DPI. The process is not DPI-aware, so on a scaled display Windows virtualizes the coordinates it returns. They would then disagree with the pixels xdotool sends and the program itself sees. Calling SetProcessDPIAware at the top of wmain fixes that for every command, not just this one. That probably doesn't hurt the others, since they are either coordinate-free or already expect real pixels. A test should pin down that the printed rectangle matches where clicks land. It should also check that v flips to 1 once there are more items than n.